The test helper that answers the picture dialog can only drop a finished path into the file name box. Tests therefore never check what an operator sees: typing a name while the completion list is open. They also cannot examine the dialog's filters, options or folder now that it is made fresh for each question and no longer sits on the window as a child.

Today ModalAnswerer queues paths with ChooseFile, and Answer finds the file dialog, cancels it on an empty path, or clears the list selection, sets the name box text and accepts. Setting text this way skips the completer, so a dialog that misbehaves when accepted with its completion list showing goes unnoticed. Tests also cannot look the dialog up with findChild any more, so the answerer needs a hook, InspectFileDialogs, that it calls with each dialog before answering. The hook runs even when the answer cancels, so tests can read filters, selected filter, options and directory, and can even change the filter.

For typing I keep the one queue in files_ and mark typed paths in typed_, so answers stay in order. Type waits until the list shows rows in its folder, types key by key, and waits for the popup. It stops the test if the name box has no completer, the folder never lists, or the popup never opens. Forward declarations keep the header light. Tests should pin the Japanese filter names, the bitmap default, ReadOnly and non-native options, that no dialog is left on the window after an answer, and that the dialog reopens in the last folder with the last type.